Path helpers have two names for the same thing. The file-system layer says DirOfPath, PathExists, CurrentDirectory and IsAbsolutePathRule. The config layer wraps each one in a one-line forwarder under its own name. Callers pick one name or the other at random. There should be a single set of names, used the same way across the program and its test helpers.

Today the config paths module wraps the file-system seam. GetDirOfPath forwards to DirOfPath, FileExists to PathExists, GetCurrentDir to CurrentDirectory, and IsAbsolutePath to IsAbsolutePathRule. The seam has two implementations, the Windows one (GetCurrentDirectoryA, GetFileAttributesA) and the POSIX one (stat, getcwd). I am renaming the seam's own functions to the config-facing names. Then the forwarders go away, and config/paths.h includes the seam header so its callers still get them. I rename the seam, not the callers, because most of the program already uses the Get*/FileExists names. It also means the thin layer of wrappers disappears entirely.

This test helper file calls the old seam names directly. FetcherExe uses DirOfPath. Exists and the LocalHttpServer route lookup use PathExists. These change to GetDirOfPath and FileExists, with no change in behaviour. Other callers of the old names probably need the same sweep, so I'll grep for them. The build is the real test here. The existing tests of the fetcher and the local server should pass unchanged.